When a connection ends with a last reply (no keep-alive), the server currently drains the client's leftover input in two places: once right after the reply is written, and again in the normal linger step, which that first drain can skip. This split makes the close path harder to reason about and does socket reads outside the linger step's own deadline handling. I want a single path: the client should still learn at once that the reply is complete, and all reading and dropping of leftover input should happen in the linger step, without a reset destroying unread reply data.

Today, inside the `work` lambda in `Session`, once `TryWrite` has put out the whole last reply (the header only for HEAD), `ShutAndDrain` shuts our sending side and then calls `read_some` up to four times into a 4096-byte buffer. It returns true when it hits an error other than `would_block`, such as the client's EOF or a broken connection, and sets `ended`. `Session` then skips `Linger` entirely when `ended` is set, and calls `Linger(c, shut)` otherwise. So the linger has two halves living in different places, with different limits: the inline part is bounded by a read count, while `Linger` is bounded by its deadline.

The inline drain is an optimisation that `Linger` already covers. With `shut` true, `Linger` skips its own shutdown and then reads and drops input until the client closes or the deadline passes. Reading inside `work` also does socket I/O in a callable that is meant to be handed off to run elsewhere and resume on the I/O thread. If that is right, reading there from another thread is dubious, and if the socket were ever in blocking mode, `read_some` could stall that thread. The `would_block` check suggests the socket is non-blocking, but I would rather not rely on that. There is also an edge case: a failed `shutdown` leaves `ec` set, so the loop does no reads and `ShutAndDrain` reports the connection as ended, even though nothing was drained.

So I keep the part that matters to the client: right after the last byte goes out, `work` calls `shutdown(shutdown_send)` with its error ignored and sets `shut`, so the client sees end-of-stream at once. Everything else moves to one place, with `Session` always calling `Linger(c, shut)` for a closing connection. `ShutAndDrain` and `ended` go away, and with them the `<array>` include, which was probably used only for the drain buffer. The cost is one extra trip through `Linger` when the client has already closed. I expect that to return at once on EOF, but the early-exit path in `Linger` still needs a look to confirm it. I keep the comment on closing and resets, since it still describes `Linger`.

Tests should check four things on a `Connection: close` request. The full reply arrives even when the client keeps sending after its request. The client sees EOF right after the reply. The connection closes promptly once the client closes its side. A client that never closes is cut off at the linger deadline. HEAD should behave the same once only the header is sent, and HTTP/1.0 should too.